When a list file with LF line endings has a line containing two raw carriage returns in a row, the cell is loaded with both CRs. Saving writes that as "~~", and reopening turns it into a single line break. So the text changes just from opening and saving. A file read by LF should load each stray CR the same way a reload of its saved form would. Then a cell with two CRs reads as one CR LF break from the start, and opening a file and saving it leaves the data alone.

Right now `splitLines` first splits the text at carriage returns. It falls back to splitting at bare LFs only when the CR split comes up short and lone LFs outnumber CRs. After splitting, `parse` sends every cell line and the notes line straight through `DecodeLineBreaks`. In the LF case a CR can sit inside a line, and it stays in the cell raw. One raw CR seems to survive a save and reload unchanged, since the existing test expects "War\rfarin" back. Two CRs do not. A save writes them as "~~", which probably decodes to CR LF, so the loaded text and the reloaded text differ.

I want the first read to produce what a save and reload would produce. So when the file was split by LF, I turn each CR in a line into "~", the character the program writes for one, and then decode. That runs the text through the same path a saved file takes. I would rather do it on read than in the writer, because the writer's "~" convention is shared with the CR LF path and that path is fine. `parse` needs to know how the lines were split, so `splitLines` gets a bool out parameter that it always sets. It stays false when the CR split already yields enough lines. A small helper, `cellText`, handles cells and the notes line alike. It copies and replaces only when the line was split by LF and actually contains a CR. Otherwise it calls `DecodeLineBreaks` on the view as before, so CR LF files and LF lines without a CR behave the same as now.

The tests should pin down several cases. In an LF file, "War\r\rfarin" should load as "War\r\nfarin". A single CR inside a line should still give "War\rfarin". An LF inside a cell of a CR LF file should stay a raw LF, because the replacement applies only to LF-split files. A cut-short LF file should still be reported as incomplete.